Several MIDI test files each carry their own copy of the same sysex message builder, and one copy differs only in its data-byte step. Keep one shared builder that all these tests use, so the copies cannot drift apart and each suite builds messages the same way.

This test file defines a local sysex(size) that fills a QByteArray with bytes counting up modulo 0x7F, then sets the first byte to 0xF0 and the last to 0xF7. The platform-service test has exactly the same body. The JACK thru test has one too, but its data bytes step by 7. Three copies of one idea is the problem. I put the builder in a shared MidiMessages header with a step argument. This file and the platform-service test pull it in with a using-declaration, so every call site stays as it is. The JACK test keeps a thin local sysex(size) that passes step 7, plus a comment on why that step is there.

The shared version must fill bytes exactly as the old copies did: the plain call counts up by one, the step-7 call counts up by seven, with the same 0x7F wrap and the same F0/F7 framing. That keeps existing expectations and sizes valid. The header comes first among the includes, so it probably needs to include what it uses, QByteArray at least. I still need to check that it builds into every test target that uses it. No new test is needed. The existing sysex round-trip tests already pin the bytes, and they should pass unchanged.